The code that writes a new frame's four marks (the caller's frame pointer, the argument counts, an empty slot and the return pc) is private to the frame-entry code. Other parts of the VM that need to build a frame would have to copy it. Make frame construction shareable so that every entry path writes the same layout.

Today enterFrame writes fp[0] through fp[-3] by hand. It uses setMark and setArgumentMark, and both live in an anonymous namespace in this file. The marks are the caller's fp, an argument mark holding the passed count with zero inserted, a null mark, and the caller's pc. Because those helpers have internal linkage, any other caller that builds a frame has to duplicate the encoding. That includes the dispatch loop, which is probably going to inline calls to script functions. A copy of the bit packing of inserted and passed could drift. I will move both helpers into the shared header beside MachineRun as inline functions. I will also add one function there that writes all four marks in order, so the layout lives next to the comment that describes it.

enterFrame keeps its overflow check, then calls the new function and still moves sp down by kFrameMarkSlots. Behaviour should stay identical. A test should check that the frame marks and the return pc read back the same after a call and return, both with zero arguments and with several.